The profit-statement code does not follow the project's agreed formatting. Table initializers pack several entries per line, short switch cases sit on single lines, long nested ternaries and string concatenations run past the usual width, and wrapped calls are broken inconsistently. Running the project's formatter over the file produces a large, noisy rewrite, which hides real edits in later reviews. I want the file brought into line with the house style so the formatter leaves it alone. Nothing about the statement's figures, SQL, captions or reprint routing may change. Formatting only.

This file builds the profit statement. It has the `kLines` table of captions and parents, `amounts` to compute the totals, `member` and `detailStatement` to build the drill-down SQL, and `reprintRoutine` to map a document-number prefix to a print routine. The logic is fine. The trouble is the layout. `kLines` crams two or three `{caption, parent}` pairs onto each line. Because the captions differ in width, the line breaks fall in odd places and the tree order is hard to read. The `routines` list in `reprintRoutine` does the same. `detailStatement` puts each `case` and its statements on one line. Two nested ternaries in `member`, the one choosing `amount` and the one choosing `caption`, each run as a single long line.

The cause is simple: this code does not match the formatter's output. The project's formatter, probably clang-format with the repository's settings, would rewrite all of these spots. Until the file matches, any real change to it will be buried under unrelated whitespace churn. So I'll apply the formatter's output as it stands. I won't hand-tune the layout or add exemptions. One initializer per line in `kLines` also makes each row line up visually with the `Line` enum, which is the point of keeping them in tree order.

I could suppress formatting around the dense tables, since packing them looked deliberate. I'm choosing not to. One entry per line is easier to diff when a line is added or its parent changes, and exemptions tend to spread. The ternary chains will come out aligned on `?` and `:`, with each alternative on its own line. That actually shows the three-way choice between B, D and G more clearly than the single long line does. The `sums` calls in `amounts` and the `s.sql` concatenation in `member` simply rewrap. Their arguments and the order of the concatenated pieces stay exactly the same.

The edge cases here are about making sure nothing moves except whitespace. I'll check three things. First, every string literal is byte-identical, especially the multi-part `QStringLiteral` SQL in `amounts`. A rewrap there must not merge or split a literal in a way that drops a space between `end),` and `sum(`. Second, `SalesReturnMargin` still falls through to an empty `members` list with its bare `break`. Third, `default` still returns `std::nullopt`. The Chinese captions are multibyte, so the formatter's column counting may place breaks differently than a glance suggests. That doesn't matter as long as the content is unchanged.

Other files need the same pass so the formatter is clean project-wide. In the header, the trailing comments on the `Line` enum are aligned to a column that `PurchaseReturnMargin` already overflows, so they need realigning. In the profit-statement test fixture, the trailing comment on the Loss `postStock` call needs realigning, and the long `ASSERT_EQ` on `Repair::post(...).status` needs wrapping. Both are whitespace-only changes as well.

No new test is needed, because behaviour does not change. The existing profit-statement tests should pass untouched. They already pin the line amounts, for example the sale, return, repair, loss and overflow figures set up in the fixture. Beyond that, the useful check is that running the formatter again over these files yields no changes, and that a whitespace-insensitive comparison against the current code shows no token differences.